The on-screen window tests wait a fixed four seconds after starting the player and then take their screenshots. On a slow or busy machine the window may not have drawn yet, so the tests fail for no real reason. On a fast machine the wait is wasted. The tests should instead wait until the expected picture is actually on screen, and report a clear timeout if it never appears. The tests also don't cover resizing: if the user resizes the window while a page runs, the window should snap back to the game's size. A test should pin that behaviour down.

`OnDisplay` writes the caller's script to display.sh and runs it under a 1024 x 768 virtual display, with the player binary as $B and the program directory as $R. Both window tests start the player in the background, then `sleep 4`, then begin taking screenshots with `import` and sending keys with xdotool. That fixed delay is a guess about start-up time. If the player takes longer to boot and paint, the first screenshot catches an empty or half-drawn screen, and the pixel assertions fail even though the player is fine.

I want the scripts to wait on the thing they care about: a known pixel reaching a known colour. Polling inside the shell keeps it simple. I'll put a small `waitfor X Y RRGGBB` shell function ahead of every script in `OnDisplay`, so each test can use it without repeating it. It screenshots the root window into $R/w.png and asks ImageMagick's `convert` for `%[hex:p{X,Y}]`. It returns as soon as the pixel matches, and otherwise retries every half second up to 60 times. When it gives up, it prints `TIMEOUT` and returns 1. That word lands in the captured output, so each test asserts it is absent, which tells a slow start apart from a wrong picture. I keep the polling in the script rather than in C++ because the script already owns the display session and the `import` tooling.

Choosing the pixels needs care. In the menu test the picture's top-left is at (gx, gy), so I wait for white at (gx + 2, gy + 2), just inside the picture. In the full-screen test, one pixel is not enough: white at (192, 144) could be the picture before the background is painted. So I chain `waitfor 192 144 FFFFFF && waitfor 191 144 00FF00`, requiring white at the picture's corner and the green background one pixel to its left. Only then is the centred layout really on screen. The existing assertions at (192, 144) and (197, 149) stay as they are.

For resizing, the menu test gains a step after the F3 screenshots. It runs `xdotool windowsize $W 700 500`, waits, and prints `xdotool getwindowgeometry`. The test then expects "Geometry: 560x" followed by kMenu + 381 + 19, which is probably the picture's height plus the menu and status bar. This only passes if the player reacts to the resize. In the player, `startup.layoutScreen` is being extended so that after booting it relays out and feeds the window's current position into `Moved`. The mouse handling is also narrowed: presses outside the picture's client area are ignored, along with the releases of presses the game never took.

That mouse change matters to this test, because it later clicks the file menu and its first item. Those clicks must still reach the menu after the resize and must not be treated as game clicks. The existing `exit=0` and `STILL-RUNNING` checks already cover exiting from the menu, so they will catch a regression there.

Edge cases remain. `waitfor` reuses $R/w.png and overwrites it each time, which is harmless because the real screenshots go to a.png, fs.png and the rest. Its worst case adds about 30 seconds plus `import` time on top of the script's own work, and that must fit inside the 60-second `timeout` around the script. If it does not, the timeout kills the script and the missing `exit=0` or the missing screenshot reports the failure instead. Finally, the full-screen test's `TIMEOUT` check sits after the `ASSERT` on the image, so an unreadable screenshot still aborts first with the output attached.